The print journal only lives in a local SQLite file, so several packing PCs cannot share one journal. It should also be able to live in a PostgreSQL database on a server, with the same tables and the same answers. The low-level statement helpers in particular must run correctly against that server as well as against SQLite. Today they assume SQLite throughout.

Today every statement goes through Run, which prepares it with QSqlQuery::prepare and then binds the values. That works on SQLite for everything, including BEGIN IMMEDIATE and DDL. Qt's PostgreSQL driver, however, prepares with a server-side PREPARE, and PREPARE accepts neither DDL nor transaction control. So schema setup and Begin/Commit would fail on the server. When there are no values there is nothing to bind, so I execute such statements directly with exec on both engines. I prefer that to adding a separate unprepared entry point, because every existing caller keeps working unchanged. Begin also uses BEGIN IMMEDIATE, which is SQLite-only syntax. I add OnServer, which checks for the QPSQL driver name, and issue a plain BEGIN on the server, where row locks are taken as rows are written.

Callers that build their bound values at runtime, such as the search queries, need a vector overload of Run. The initializer_list version forwards to it. The header has to declare both the overload and OnServer. Tests should check that a value-less DDL statement and a BEGIN/COMMIT pair run through the helpers on both engines. They should also check that a failing value-less statement still throws JournalError with the database's message.